The seeded sales order has no SID, so anything that finds a sales order by SID, like the new sales order and item look-ups, cannot reach it in the seeded test database. The seed should give the order a fixed, known SID.

In SeedSalesOrder the code inserts a row and writes field 600 as 1, then 563, 603, 606 and the rest, but never field 599. I take 599 to be the order's SID field. The look-up side parses a SID with TryVariantToSID and finds the record by an index field through SeekRecord, so a seeded order without a SID probably cannot be found that way. I write 599 right after 600 with one fixed value, kSalesOrderSid = 30000001, rather than a base plus a loop counter like the customer and item seeds use, because only one sales order is seeded and tests need a literal they can rely on.

That value sits one above kInvoiceSidBase (30000000). I still need to check whether the invoice seed ever hands out 30000001, and whether SIDs have to be unique across document tables. A test should seed the database, look up SID 30000001, and confirm it finds the order with field 600 still equal to 1.